The main search test fails spuriously in sanitized builds. The run must finish within its 10-second limit plus 3 seconds. Under the sanitizers, with other tests sharing the machine, the work after the limit (writing output, freeing, the leak check) often goes past 13 seconds. The bound should stay strict in normal builds and give enough slack in sanitized ones.

The test times the whole run with steady_clock and checks `secs` against 13.0 with EXPECT_LE. That number is the program's 10-second limit plus the 3 seconds it promises for finishing up. In a plain build this works. Under the sanitizers, everything after the limit runs several times slower: writing the solution, freeing memory and the leak check at exit. Other tests running on the same machine slow it further, so the check fails even when the search itself stops on time.

I keep 10.0 plus an allowance, so the limit stays visible. The allowance is 3 seconds in a normal build and 15 in a sanitized one, chosen with ZOR_SANITIZED_BUILD. That macro probably already exists as a compile-time 0/1, but I should check. I don't want to raise the bound for every build, because a real overrun in a normal build must still fail at 13. A comment should explain why the sanitized allowance is larger. The message and the cost checks that follow stay the same.